The command line can only send XG display messages, so `--text` and `--image` do nothing useful on a Roland GS module. The window can already be set to a GS display format, but a scripted run ignores that. Users want `--format xg|gs` so a run sends pictures and letters in the chosen format. They also want `--gs-reset` as a step, alongside `--xg-on` and `--gm-on`, so a GS module can be reset and then given text in one run.

Today `Prepare` turns each step into its messages. It always builds a `Text` step with `display::XgLettersMessage` and an `Image` step with `display::XgBitmapMessage`, whatever format the user wants. Its switch covers only XG System On and GM System On as reset steps. The cause is that this path calls the XG builders directly and is never told about any format.

I will give `Prepare` a `settings::DisplayFormat` argument. `Run` will pass `options.displayFormat` into it. That is probably the request's `--format` when given, and otherwise the format chosen in the window; the code that resolves it still needs a look. I could branch on the format inside `Prepare` and call XG or GS builders myself. Instead I will call the format-aware `display::PictureMessage` and `display::LettersMessage` from `display/display_message.h`. The `.syx` writer, the MIDI export and the text sender are switching to these same helpers, so every sender encodes one format the same way. The `xg_display.h` include is then unused here and goes.

The new `Step::Kind::GsReset` needs its own case that sends `xg::GsReset()`. Without one it would fall through to the final `return false`, and the run would be refused. Only `Text` and `Image` depend on the format; the other steps send the same bytes as before. Tests should check three things. With GS chosen, a text step and a picture step produce GS messages. With XG or nothing given, the output is the same as today's XG output. A `--gs-reset` step sends the GS Reset bytes in its place among the other steps. The parser tests already cover `--format` misuse.